The background-knowledge record can be checked against a data set, but it cannot be loaded from or saved to a file. Users need to keep forced and forbidden arcs, tiers, variable names, comments and positions in an XML file and read it back. Bad files should be refused with a clear line and column.

Today the record only has MatchData and IndicesBelow. Arcs, tiers and variables live in memory and are lost between runs. I'm adding a reader and a writer for an XML form with root "knowledge". On a malformed file the reader returns -103 and writes "Error at <line>, <column>: <message>" into errorText when one is given. I clear the record first. After a failure I leave whatever was read up to the error, rather than restoring the old content, and I document that. The writer completes the record before saving: it adds ids "var0"… when there are no variable records, extends tier widths up to the largest tier + 1, and stacks default positions within each tier. A record with no file form, meaning an index outside the variables or a negative tier, is refused with -103 and left unchanged. An unwritable path is refused the same way.

Tests should pin down a write-then-read round trip of random records. Comments must keep tabs, newlines and backslashes. Ids are written with control characters as '.', so random ids should use printable pieces only. Tier 0 is written only as an entry and read back as no entry. Each refusal needs its exact text and position. Truncated files and files with seeded byte flips must end in an orderly -103.